On the first run, with no stored window size, the main window opens at its old design size of 464 by 388 pixels. On today's screens that is far too small: the eBall editor and the lists do not show whole. The first window should scale with the screen, stay within sensible bounds, and open centred.

The header currently declares only start-up helpers such as the build string, the command-line project and the error numbers. Nothing sizes the window when the MDI section of the settings holds no width or height. The design size suited 600-pixel-high screens, so on a large monitor the window is cramped. I want one pure function that takes the design size, the window's least size and the screen rectangle, and returns a size. Keeping it free of QScreen makes it testable, and the start-up code can pass in the primary screen's available geometry. The scale is the larger of 1.6 and the screen height over 600. The result is capped at 80 % of the screen's width and height, then raised to `least` so the window's minimum size always wins. The header needs <QRect>.

The start-up code has to decide "first run" before load() runs, because load() may store a size. It should also skip the resize when no primary screen exists. A test should pin down several cases: a 900-high screen gives 1.6 times the design; a tall screen scales with its height; a small screen clamps to 80 %; and `least` overrides that cap when it is larger.